When a prepared report file (.zp3) cannot be opened because it is not a prepared report, or because it is damaged, the user gets a bare "Invalid file format" or "Invalid hexadecimal text". That happens in the program and in rptool's zp3-info and zp3-roundtrip. The message names no file and says nothing about what is wrong. The refusal should name the file and give the reason in Russian, like the program's other messages: no element at all, a different root element, a damaged picture with its number, a file cut off mid-tag with the byte, or simply damaged content. Users then know which file failed and why.

Today the loader gives the same English message, "Invalid file format", for very different failures. These include an XML declaration with no root, a root of `<TrpReport>` instead of `<preparedreport>`, a dictionary name pointing at page 99 or lacking its dot, a page element like `page77777` or `pageX`, an outline `top` that is not a number, an empty anchor page, a negative OutlineWidth, and a file truncated halfway. A non-hex digit in a picture stream gives "Invalid hexadecimal text". None of these messages says which file, and rptool prints the same text to stderr. Someone opening many files cannot tell which one failed or what to look for.

The refusal I want has one shape: "Подготовленный отчёт «FILE» не открыт: REASON". The reason says what is wrong where the loader can tell. A document without elements gets "в нём нет ни одного элемента, это не подготовленный отчёт". A foreign root gets "это не подготовленный отчёт: в нём элемент «TrpReport» вместо «preparedreport»", which quotes the element actually found. A bad picture stream gets "рисунок № 1 повреждён: в нём не только шестнадцатеричные цифры", which numbers the picture. A truncated file gets "файл обрывается на байте 1830 посреди тега", which gives the byte offset the XML reader stopped at. Every structural inconsistency that is not worth explaining one by one falls back to "его содержимое повреждено". That covers dictionary names, page numbers, outline and anchor attributes, and the OutlineWidth bound.

Errors that already carry their own meaning stay as they are: "Class m99 not found", "Недопустимое размещение объекта класса TrpMemoView", and the gone-object case. They describe a class or placement problem, not a damaged file, and wrapping them would change messages other tests and users rely on. So the wrapping applies only to the format refusals. The test table needs a way to say which expectation is wrapped, so I give each hostile case a flag, defaulting to false so the unwrapped rows need no edit. A small helper builds the full expected text from the file name and the reason.

The file name in the message is the one passed to LoadFromFile, as the test builds it from its temp path. rptool should print exactly that refusal followed by a newline, keeping exit status 2 and writing no output file. The loader probably needs to catch its low-level format errors at the top of file loading and rethrow them with the path. It must do that while still leaving the store untouched. The existing checks that the dump and OutlineWidth of 77 are unchanged after a failed load must keep passing. For the over-bound root elements in the zp3-roundtrip and zp3-info test, the reason is the generic "damaged" text, and the same refusal is expected from both commands.

Edge cases are the odd-hex file, which still loads by dropping the last digit, and the truncated file, whose byte number depends on the fixture's size. The 1830 in the expectation is tied to the two-page sample cut at half. If the sample changes, that expectation must follow, which I accept because the offset is what the user is told. The picture number is counted from one.

The tests should pin down the exact full message for every hostile file through the store, and for some of them through rptool. They should also show that the messages which are not format errors stay bare and that a refused load changes nothing in the store.